The fuzz harness for the release-reply targets points the upgrade service at a closed loopback port. Every request still opens a real socket and can leave network threads busy when a run ends. Requests from the fuzzed program should fail immediately, never touch the network stack, and leave nothing running when the program exits.

Right now openWindow writes a global.ini whose ServerUrl is an http address on loopback port 9. Nothing listens there, so each request fails fast. But it still goes through a real socket connect. That means network-thread work that may still be pending or busy when the fuzz run tears down, which risks noise, slow shutdown, or flaky teardown under the fuzzer. I want the failure to come before any socket exists. A URL whose scheme nothing serves, such as none://fuzz, should make the network layer reject the request at once without opening a connection.

I prefer this to mocking the network manager because it changes only the settings string the harness already writes. I probably still need to check how the app builds request URLs from ServerUrl, so that an unknown scheme really errors out. It must not assert, crash, or get rewritten to http somewhere. The header comment has to describe the new behaviour. A test should pin down that requests fail with an error and that the run exits cleanly.